The desktop folder tree only accepts POSIX-style paths. Any path that does not start with "/" is ignored, so a Windows drive path such as "C:/Music" cannot be navigated to. The folder check also calls POSIX stat directly. The tree should navigate to drive-rooted paths the same way it navigates to "/"-rooted ones, and it should check for folders through the platform layer so the view stays portable.

Right now IsFolder calls ::stat and tests S_ISDIR. That ties this view to sys/stat.h, when the project already has a platform layer for file questions. I'll ask platform::KindOf whether the path is a FileKind::Folder and drop the sys/stat.h include. The platform files header comes in to replace it. NavigateTo has the same POSIX assumption. It strips trailing slashes down to one character and then rejects anything whose first character is not '/'. A path like "C:/" would lose its slash and become "C:", and "C:/x" would be refused outright.

I don't want to scatter drive-letter checks through the function. Instead I'll add a small RootLength helper that returns 1 for "/", 3 for an "X:/" prefix, and 0 when the path is not absolute. Trailing-slash stripping stops at the root length, so "C:/" stays intact and "/" stays "/". The absolute-path test becomes RootLength(path) == 0. The drive check only looks at position 1 being ':' and position 2 being '/', so backslash paths are still probably expected to be normalized before they get here. The rest of NavigateTo, which finds the deepest mount point above the path, still needs a look to confirm it handles drive roots. Tests should pin down "/", "C:/", "C:/a/", a relative path, and the empty string.